Several station programs on one PC share the data folder, and so they share the file of unanswered check-ins. One program's writes can wipe out what another keeps, and an answer may settle entries that belong to another program. Each program's entries should survive the others' changes, and each program should settle only its own.

Right now readStoredCheckIn accepts an entry once it has employeeId, a valid eventType (in or out) and atUtcMs. writeUnansweredCheckInsFile stores exactly those three fields. Nothing says which program put an entry in the file, so a program that rewrites or settles entries cannot tell its own from a neighbour's. I want StoredCheckIn to carry an owner, and the file to save it beside the other fields. Older files have no owner key, so a missing owner should read as an empty string and not cause a rejection. A value that is there but is not a string means the file is unreadable, just like an unknown event type.

Other parts still need work. The struct needs the new member, and the tests' brace initialisers gain a fourth field. The in-memory store probably has to merge with the file under a lock instead of overwriting it, and forget should touch only its own entries. Tests should pin down a non-string owner ("owner":5) being rejected, two instances keeping each other's entries, and a program killed while holding the file losing nothing.